When a player's connection drops mid-match, the others are left waiting: the game holds until the network time-out ends the match with a failure. The remaining players should be told who is gone and be able to choose to carry on without that player.

Today NetPlay::Run throws a network failure once a held frame has waited longer than net_.timeout, so a dropped player kills the whole match. I am making NetPlay track players reported gone (a Gone message from the hub) and exempt them from that time-out. They are waited for until the user decides, and hearing from a player again clears it. Status then tells a player to use the menu. This file needs the decision point: a game-menu entry that calls net_->HandOver() and refreshes the banner. It is enabled only when net_ exists, we are a player, someoneGone() holds, and the match has not ended.

I prefer an explicit choice to silently dropping the player after the time-out, because a brief outage may recover. HandOver sends one Gone per missing peer, with that peer in the frame field. The hub probably treats it like a leave. The test should drop the joiner without a goodbye and check that the host shows "disconnected". It should also check that the host does not end past the time-out and that frames barely advance while it waits. After HandOver, the match should run alone and end with status 0.